When a USB serial adapter is pulled out while the device search is running, the search ought to stop straight away. It should say once, in a message that names the port and the device, that the adapter was removed. It should not go on to try the other ports, and it should store nothing. Without this, a pulled adapter can look like a converter that is simply silent. The search could then carry on through every remaining port and leave a wrong or puzzling result for the user.

The search tests already cover the normal flow: finding a converter on a mapped port, reporting what it cannot use, and Cancel stopping after the current attempt without storing anything. Nothing yet checks what the search does when the port under test disappears halfway through. The other test files now expect a pulled line to end things at once, in transfers, the status poll and the main window. The main window tests also expect a single notice of the form "The serial adapter COM1 (device) was removed." The search has to follow the same rule, giving a LineFailed outcome that carries that text in lineFailure.

The test runs two simulators. One is on COM1 at an address the search has to hunt for, and a second is on COM2 at 19200 baud, so a search that wrongly keeps going would find a converter there. The stored settings point at port 1, so COM1 is searched first. The onAttempt hook stops the first simulator once 20 attempts are recorded. I allow at most 21 attempts, since the attempt in flight may finish, and every attempt must be on port 1. This catches any fallback to COM2.

After that I check the reporting path. FinishSearch must fail, and the prompt must show exactly one error, the removed message. SerialPort::TakeLineFailureNotice must then return an empty string. That proves the notice was consumed and not left pending, where it would be shown a second time. Stored().interfaceNumber stays 1 and foundAddress stays 0. The header comment gets "a port pulled out" added to match.